The overview preview dialog is still named Form16, and its widgets are called Picture2, Picture1 and VScroll1. None of these names say what the thing is. Anyone reading the dialog code or the tests that drive it has to work out that Picture2 is the white frame, Picture1 is the label holding the drawn surface, and VScroll1 is the scroll bar. I want the class and its public widget members renamed to describe their roles. Behaviour, geometry, window flags and the scroll range must not change. The preview tests need to keep passing with the new names.

The dialog is built in the constructor taking a Session and a parent widget. It is a modal tool window with a fixed size. It creates a QFrame whose palette fills its background with white. Inside that frame are a top-left aligned QLabel and a vertical QScrollBar with range 0 to 25. The scroll bar's valueChanged signal goes to scroll_changed, which moves the label vertically using preview_surface_top. draw_preview sizes the window, the frame and the scroll bar from PreviewWindowSizes, puts the rendered surface on the label, enables or disables the scroll bar, and resets the scroll to zero. show_overview_preview creates the dialog on the stack and calls exec() if draw_preview returns true.

The only thing wrong is naming. Form16, Picture2, Picture1 and VScroll1 are opaque, and where those names came from is unclear. The header comment already has to explain that "Form16" means the screen preview of the compressed overviews. That is a sign the name does not carry its own meaning. The members are public because the tests reach into them, so the bad names spread to test code too.

I'll rename the class to OverviewPreviewDialog, which matches the free function show_overview_preview. The members become white_frame, surface_label and scroll_bar, following the header's own description: "a white frame, the drawn surface and a scroll bar". The object names passed to setObjectName change to match, so anything that looks widgets up by object name sees the new names. I'll check whether any stylesheet or findChild call uses the old strings "Form16", "Picture1", "Picture2" or "VScroll1", because those would break silently. A safer option would be to keep the old object names and rename only the C++ identifiers. That would leave two names for each widget, so I would rather search and update any users. I considered making the members private and adding accessors, but the tests read them directly, and that is a separate change.

Apart from the declarations, the connect call has to point at OverviewPreviewDialog::scroll_changed. Every out-of-line definition needs the new class qualifier. In the header, the class declaration, the constructor and the three member pointers change, and the comment loses its "Form16:" prefix. Q_OBJECT means moc regenerates from the new class name. A stale moc output from a build directory could cause link confusion, so I'll rebuild cleanly. The test file casts the modal with qobject_cast<Form16*>, and that must become qobject_cast<OverviewPreviewDialog*>. A few continuation lines in draw_preview need re-indenting to line up under the longer names.

Edge cases are about the rename being incomplete, not about runtime behaviour. A missed qobject_cast somewhere would now return null instead of failing to compile only if the old type still existed. Since it won't exist, any missed reference becomes a compile error, and that is the reassuring part. Object-name lookups are the one place a miss would not be caught at compile time.

The existing PreviewThroughTheButton test covers the behaviour that must be kept. It checks that the modal casts to the dialog type, the window title, the Qt::Tool flag, the scroll bar's range of 0 to 25 and its enabled state, and that the label starts at y 0. It then sets the value to 25 and checks that the surface's bottom sits about a hundredth of its height above the frame's bottom, within a tolerance of 2. With only the identifiers updated, that test passing shows the rename kept both layout and scrolling intact. I won't add new assertions, since behaviour is unchanged.